When a stage's process cards are replaced with cards generated from the calculation, a database refusal part-way through leaves the stage damaged. The old cards are already gone and the cards saved before the failure remain. Replacement should be all or nothing: if any generated card cannot be saved, the stage should keep exactly its old cards and none of the new ones.

Today `copyProcessesFromCalculation` checks browse mode and asks `readyToFill`, which on a Replace answer probably removes the stage's existing cards. It then saves each generated card with `saveCard`. If one save throws, only that half-made card is cancelled before the error is rethrown. The removal and the earlier saves have already gone through, so the user is left with a partial stage. The material list copy has the same shape and the same flaw.

The refdata code already has `writeWhole`, which `deleteCurrentMachine` and `TfrmPriladka::deleteProcess` use to make a multi-row edit land whole or not at all. I would rather reuse it than build a second rollback path here. Because production code now needs it, I'll move it into core as `core/whole_write.h` and call it as `zel::writeWhole`. The two refdata callers have to switch to the new include and the qualified name.

I'll wrap the `readyToFill` question and the save loop in `writeWhole` over the cards dataset. I'll keep `cards.cancel()` before the rethrow so the failed record isn't left in insert state. If the user declines the question, the early return just leaves the callback normally, and that path needs to keep working. The materials copy gets the same wrapping.

The test should make the server refuse one insert part-way through a Replace, using a trigger on a specific machine type name. It should then check three things: the original cards are back, the total row count is unchanged, and the user saw the question followed by the refusal.